TNewCSV's private members still use the old m_ prefix (m_separator, m_sourceString, m_fieldList, m_dq, m_fieldCount). That clashes with the trailing-underscore style wanted for the class. Rename them throughout the header and the implementation so the code reads consistently. The public interface and the splitting behaviour must not change at all.

The header declares five private members with an m_ prefix, and the inline getters (Separator, SourceString, FieldList, DQ, FieldCount) return them directly. The .cpp file uses them in the constructor's initializer and in SetSeparator and SetDQ. SetSourceString uses them most: it clears the list, checks that the separator has exactly one character, handles doubled quote characters inside quotes, pushes the fields, and sets the count from the list size. I rename each member to the name with a trailing underscore. I leave the public accessor and setter names alone, because callers use them. Defaults stay the same: dq_ starts at '"', fieldCount_ at 0, and the separator at ",".

Because the change is purely mechanical, every use in both files has to change together, or the build fails. The compiler catches any use I miss. A subclass or friend might reach the old names, which still needs a look. No new behaviour needs testing. The existing split tests should pass unchanged, for example quoted separators, doubled quotes, a multi-character separator giving one field, and an empty source giving one empty field.